In the action dialog, the "Localización" button is greyed out and does nothing. Users can see an action's latitude, longitude and address, but they cannot set or change them. The button should open the location picker on the action's current place, and confirming there should store the new place.

At the moment ActionDialog creates locationButton and then disables it. A comment says the location dialog comes with the map. The dialogs test pins that down by asserting the button is not enabled. storeLocation already exists: it checks a LocationInput against the current format, shows a message on failure and otherwise stores and refreshes. So the missing piece is only the wiring. The button should run a handler that opens LocationDialog with the dialog's format, preloaded with the action's stored Latitude, Longitude and Address. On Accepted it passes dlg.Result() to storeLocation, so the validation path stays the same one.

Before reading the action I call commitTexts so pending edits are not lost. I feed the raw stored numbers rather than the six-digit text in the boxes, because the locator shows five decimals and the text would round the place on "Ok". The exec goes through Ui().Exec, probably so tests can drive it. The test assertion flips to expect the button enabled.